The HTTP listener source declares a file-local alias for the Boost.Asio TCP protocol type with an all-lowercase name, so it reads like a variable or namespace rather than a type. Every other type name in the file is capitalised (HttpListener, Session, Impl, Log), so this alias stands out against the project's naming convention and can trip up readers and naming linters. The alias should be renamed to follow the type-naming style used in the rest of the code. Every use in the file should be updated so it builds and behaves exactly as before.

Near the top of the file, inside the falbrin::service namespace, there is a using-alias that maps the lowercase name tcp to asio::ip::tcp. The alias is used throughout: the acceptor_ member of HttpListener::Impl, the Session constructor that takes the accepted socket, Session::Close where it shuts down the send side, the accept handler in HttpListener::Impl::Accept that receives the socket and sets no_delay on it, and HttpListener::Bind where the endpoint and an acceptor reference are declared. The other aliases next to it (asio, beast, http) are namespace aliases, and lowercase is fine for those. The tcp alias, though, names a type, and the rest of the file spells types in PascalCase.

I'll rename the alias to Tcp. Leaving it alone and adding a suppression would keep the inconsistency in place. Writing asio::ip::tcp out in full at every use would make the lines longer, and the accept lambda is already long. A capitalised alias fixes the naming and keeps each use short. Because it is only an alias, nothing changes in behaviour or in the types involved, and the compiled code should be the same.

What matters is finding every use. The nested names have to change along with the alias: Tcp::acceptor, Tcp::socket, Tcp::socket::shutdown_send, Tcp::no_delay and Tcp::endpoint. I need to check the unchanged parts of the file for any other reference to the old lowercase name, because any I miss will fail to compile, not misbehave quietly. The alias is declared at namespace scope in this source file, so other files should not depend on it. Still, I'll grep the project to make sure no header re-declares or relies on a lowercase tcp in the same namespace.

No new test is needed. The existing listener tests are enough if they still pass: binding to an address, accepting a connection, serving a request and closing cleanly. A clean build is the main check.